The command-line converter takes exactly one BMP per run. Giving it two files is a usage error, so converting a folder means a shell loop and a new process per image. I want it to take many files in one run: convert each one on its own, several at a time, and optionally write the results into an output directory. A bad file should be reported by name while the rest still convert. In-place conversion also needs care. A symbolic link should stay a link, the target file should keep its permissions, and a read-only file should be left unchanged.

Today the front end's Options hold a single input and a single output. A second positional argument is rejected, and the existing test pins exactly that: "exact a.bmp b.bmp" exits with 2. In-place saving goes through WriteWithSafetyCopy. That function calls lstat on the given path and works with the name itself. If the name is a symbolic link, the rename dance probably acts on the link rather than on the file it points to, and the link gets replaced by a regular file. Nothing there looks at write permission either. Because replacing a file by rename depends on the directory and not on the file, a 0444 image can probably be overwritten without complaint.

For batches, I will turn the input into a list and add a directory destination, a job count, and quiet and verbose modes. -o stays limited to one input, and using it together with the directory option is a usage error. I considered making -o accept a directory when there are several inputs. I rejected that because it makes one flag mean two things depending on how many files follow. ParseFixedCount becomes a general ParseNumber with bounds, so the same parser can check the job count.

Each file's outcome has to combine into one exit status. I want a file error (3) to outrank a refusal (1), so a script sees the more serious failure. Every file is still tried. A refused or missing file must be named on stderr with its own message and must not stop the others.

For in-place writes, WriteWithSafetyCopy will resolve a link with realpath and then work on the target. The safety copy then sits beside the real file, and the link survives. If realpath fails, the save fails. A file with no write bits at all is refused before anything is renamed, with the "cannot overwrite" message and errno set to EACCES. The existing safety-copy flow has to carry the target's mode over to the replacement file, which still needs a look. The help text and the usage lines must describe all of this.

The tests must pin down that converting in a batch changes nothing about the result. One test mixes a few-colour file, a missing file, an already-indexed file and a photo, run with -j 2 into a new directory. It checks the following: the exit status is 3; "ファイルが開けません" and "すでに２５６です" each appear with their file names; out/photo.bmp and out/few.bmp match byte for byte what a single-file run produces; and out/indexed.bmp is never created. A second run of exact with only a refusal among its inputs must return 1, which shows that 1 is reported when no file error occurs.

The in-place test writes through a link to a 0600 target. It checks that the link is still a link, the target's mode is still 0600, and the target now holds an indexed image: byte 28 of the header is 8. It then makes a 0444 copy and runs exact on it. That run must exit 3, print "上書き保存できません", leave the bytes untouched and leave no ".tmp" behind. The usage test changes accordingly: two inputs with -o are an error, and so are -o with -d.